The rewriter that turns client T-SQL into SQLite SQL accepts some input it should refuse. A DATEDIFF unit is copied into the output as written, so a bracketed or quoted unit that holds a quote character changes what the statement does, and unknown units get through. SQLite's own tables and table-valued functions can still be reached when the name is bracketed, quoted or written in mixed case. TOP or a type length too large for a 64-bit integer does not end in a clean refusal. Each of these should be refused or normalised, and tests should pin that down.

For DATEDIFF, the rewriter checks only that the first argument is a Name token followed by a comma. It then emits `tsql_datediff('` followed by the lower-cased first part and a closing quote. Bracketed and double-quoted names are also Name tokens, so text such as `[day',...]` ends the literal early. A dotted name like `brantle.day` also passes, and so does any unknown unit. Rather than escape whatever arrives, I want a single unquoted part checked against the fixed list of units (year/yy/yyyy, month/mm/m, day/dd/d, hour/hh, minute/mi/n, second/ss/s). Each maps to its canonical name, and that name is emitted through QuoteLiteral. Anything else, including `week`, is refused.

The name filter for `sqlite_` and `tsql_` runs only in the unquoted branch, so `[sqlite_master]` or `"SQLITE_SCHEMA"` gets past it. It also does not cover `pragma_` table-valued functions or `dbstat`. I'll move the check ahead of the quoting so it applies to every part of a dotted name, and add those two cases.

TOP uses std::stoll on any string of digits. Twenty digits probably throws out_of_range instead of a Refusal. A shared helper can cap the length at 18 digits, which keeps it below 10^18, and throw a Refusal, and TOP can use it. The varchar length path probably parses its number the same way and needs the same helper.

The tests should add a rewrite case where `DD` and `mi` come out as `'day'` and `'minute'`. They should also add refusals for each gap: the bracketed-quote DATEDIFF, a double-quoted unit, an unknown unit, a dotted unit, and the reserved names in bracket, quote and mixed-case forms, including through UPDATE and a three-part name. Last, TOP and a varchar length of twenty nines.